The "plane has pixels and positive size" check is copied in several places. Some spell it out inline after `isPlaneReady`, and others carry their own private helpers, as the scaling code does alongside rectangle clipping. One shared, consistent check is wanted so these paths cannot drift apart.

In this file, `exportDib24` and `saveBmp24` each check `!isPlaneReady(&plane) || plane.Width <= 0 || plane.Height <= 0`. Since `plane` is a reference, the null test inside `isPlaneReady` adds nothing, so in practice the check is "allocated and at least 1×1". The pen's `render` repeats the same expression. Two scaling sources each define a file-local `hasPixels` and also their own `clipToSize`. I'm moving `hasPixels(const CDibCore&)` into the header next to `isPlaneReady` and `clipToSize` into the rect module as `clipXYWHToSize`. That gives every caller one definition and lets the duplicated test helpers go into a shared test-support header.

The behaviour has to stay the same. `exportDib24` still clears `bits` and fills in the header before the check, so an unallocated or empty plane still gets a header and an empty buffer and returns false. I'll also check that nothing else in the project still defines a local `hasPixels` that would clash with the header. Tests should confirm that zero-width, zero-height and unallocated planes are still rejected by both functions, and that a 1×1 plane is still exported.